When the program is killed while it writes its settings file, a temporary file such as ".~Galbix.ini-…" stays behind in the program folder. Nothing ever removes it, so these leftovers pile up. On the next start, such leftovers should be deleted.

Today the settings file is probably written atomically: first to a temporary sibling whose name starts with ".~Galbix.ini-", then renamed into place. If the process dies between those two steps, the sibling stays. As far as I can tell, nothing at startup looks for it, so every interrupted save leaves one more file. The start is the natural place to clean up. The single-instance lock means no other copy is writing at that moment, except when the lock cannot be written, since such a start goes on anyway. I'll still check how the program folder is resolved, so the sweep touches only that folder. It must match only our own temporary prefix. It must never touch Galbix.ini itself.

For the test, I'll extend premierDemarrage. It builds the bench on a temporary program folder, passed to Banc as a shared DossierProgrammeTemporaire. I still need to confirm that Banc accepts one. Before that, the test plants ".~Galbix.ini-7f3a" with a modification time one day old. The point of the old date is that any age guard I might add, to spare a write still in progress, is clearly passed. The test then checks that the file is gone, and that the first-run settings still come out exactly as before.